Varno's status command only reports where the executor is, whether it is set-user-ID root, the system root and the system version. There is no way to see the disks and volumes the disk utility knows about. Users want "Varno status --disks", with an optional "--timeout SECONDS" (default 30), to list each device, media or volume name, mount point and size.

Today statusCommand passes its arguments straight to parseArguments and answers with the executor and system details. The usage line is just "usage: Varno status", and kStatusHelp covers nothing else. The disk listing is a different job, since it waits on the disk utility's descriptions, so I want it in its own method, disksCommand, declared in the header beside the other commands. I'm not bolting it onto the existing status output. statusCommand scans its arguments first and hands off as soon as it sees "--disks" or "-disks". I check before parseArguments because that parser probably rejects flags it doesn't know. Because of this, "--timeout" and its value go to disksCommand untouched, and that method has to parse and validate them itself.

The usage string and help text need the new form and the 30-second default. The header comment and the general command list need it too. Tests should confirm that plain "status" behaves as it does now. They should check that "--disks" and "-disks" both reach the disk listing, and that a bad or missing timeout value gives a usage error ending in 64.